Moving a unidirectional record set forward to a record number that has not been fetched yet does not work. Each fetch there replaces the records held, so the forward walk in SetRecordNo goes on from a record that is gone. It should land on the requested record, report that number, and let reading go on from it.

In TMemData::SetRecordNo the forward walk does one thing at the end of the list: if p->Next is empty, it calls Fetch(), returns nullptr if that fails, and then steps to p->Next. That works when a fetch appends to the list. A unidirectional set drops its older records when it fetches, so p is left pointing at an item that is no longer in the list, and its Next says nothing about what arrived. I will split the end-of-list case on FetchKeepsRecords(). If the fetch keeps records, the old step to p->Next stays. If it replaces them, the walk restarts at firstItem_. Either way a failed fetch still returns nullptr. I cannot step from p in that case, because p is stale.

The test fixture's fetch appends items but never sets RecordNo. The walk compares RecordNo against the target, so the fixture has to number items the way a real set does: continuing across blocks even after earlier blocks are dropped, which is why it subtracts recordNoOffset_. The new test opens a set that is probably unidirectional. It reads one record and calls SetRecordNo(8). It then checks that CurrentId() and GetRecordNo() are both 8, and that the next record read is 9.